The main window enforces its full designed client size as a hard minimum. On a screen smaller than that design, the window cannot fit and parts of it end up off-screen or unreachable. It should still open at its designed size where there is room. On smaller screens it should shrink, with its content compressing first and then scrolling, so every control stays reachable.

Right now TFM_Main calls setMinimumSize(ClientWidth, ClientHeight) and then resize to the same values. The window can never be smaller than its design. dxLayoutControl1 is created as a direct child of the main widget and sits straight in a margin-free QVBoxLayout. So the layout has nowhere to go when space runs out. The fixed minimum is the real cause. Dropping it alone would just squash the controls past their usable size.

I'll build dxLayoutControl1 without a parent and wrap it in a ScrollingClient before adding it to the client layout. The layout then compresses down to the content's own minimums and scrolls below that. I'll replace the minimum/resize pair with setDesignedClientSize, which should keep the designed size as the preferred one without forcing it as a minimum. I still need to check that helper against its implementation, and how ScrollingClient reparents the content. Tests should pin down three things: at or above the design size no scrollbars appear, a modestly smaller window compresses, and below the content's minimum it scrolls.